The card-file benchmark reports only peak RSS, both after the load and after the save. Peak memory also counts memory the load held only briefly, such as parse buffers. It therefore cannot show how much the loaded file actually keeps resident. With work going on to change how the heap grows during large loads, I want the benchmark to also report the memory resident right after the load, as megabytes and as a multiple of the XML file's size.

Today the benchmark calls PeakKiB() right after the timed load and again after the save, and prints both as multiples of the file size. Peak RSS is a high-water mark. Whatever the loader allocated and freed during parsing stays in that number. So the "after load" figure mixes the steady footprint of the loaded cards with transient use. Changes to heap growth probably affect those two parts differently, and right now the benchmark can't tell them apart.

I'll read the current resident set from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. That needs unistd.h. I'm not using getrusage, because its ru_maxrss is exactly the peak I'm trying to avoid. Reading /proc ties this to Linux, but the benchmark already depends on Linux tools such as xmllint. If the file can't be opened, or has fewer than two fields, the function returns 0 and the line prints 0 rather than failing. The sample is taken right after afterLoadKiB, before the save starts, so the save's allocations don't get into it.

The new line goes between the peak-after-load line and the peak-after-save line. It uses the same MB and times-the-XML format, computing the ratio from residentKiB*1024 over fileSize. It carries no target or pass/fail marker, because it is informational; the existing target of at most 2 stays on the peak. There is nothing to unit-test here. Running the benchmark should show resident at or below the peak-after-load figure, since a current value can't exceed the high-water mark.